Saving a field in Lumicap rewrites every copy of it even when its text has not changed, and that rewrite loses data. If a photo credits "Ann; Bob" and I save the artist as "Ann", the co-author is dropped. A creator entry that carries a role loses it. Latin-1 Exif or IPTC text gets re-encoded even though it already says what I typed. Saving a field whose text is unchanged should leave the file exactly as it was. Names typed with semicolons should become separate list entries, and names that stay should keep their details.

Today WriteMetadata writes each selected field unconditionally. It builds an ASCII Exif tag from the bytes up to the first zero, and hands setCopies the field's shown text as UTF-8. On the other side, CaptionCopies flattens a list into one text and splits typed text on ';' to rebuild it. The XMP editor reads a list item with readElementText, so a qualified item probably comes out as its value and its qualifiers run together. Nothing compares the typed text with what the tag already holds. The result is that a save always rewrites the file. Anything the joined text cannot represent is lost: extra list items, qualifiers, and the original encoding.

My fix is that a field whose text, as read, equals what is typed writes nothing, and neither do its copies. Reading has to match what a user sees. A list reads as its names joined with "; ", and Latin-1 bytes are decoded before comparing. When the text does change, each typed name becomes an item. An item whose name survives is copied verbatim from the packet, qualifiers and all, instead of being regenerated. I prefer this to teaching the writer to round-trip qualifiers, because an untouched item then cannot drift at all. The XMP side needs each item's span and its rdf:value text for this. Exiv2's view of a qualified list needs per-index keys rather than a single array value.

The test file has to stretch too. save() needs its fields and FieldSelection as parameters, so a case can select only the artist or only the description, and the existing cases keep the defaults. Checking list items needs ExifTool's -listItem, and the tag argument has to be split on spaces to pass it. The -sep "; " option makes a whole list read the way Lumicap shows it. I'll put that in one helper and use it for the old expectations as well. The QProcess call to the exiv2 binary can go. I'll use the in-process reader, probably tagsDirectly, whose first value is the description, so the test no longer depends on that tool being installed.

The new test should pin down five things. Co-authors survive a save of only the first name, and the file stays byte-identical. "Ann; Bob" typed over a single name yields Bob as the second By-line and the second dc:creator. A qualified Ann keeps CreatorRole photographer when Carol is added. Latin-1 Exif description and artist that match are not rewritten. A Latin-1 IPTC caption that matches, next to a Latin-1 City, is not rewritten either. Wherever nothing is expected, the check is readAll before and after. Each case also reopens the file and compares every description and artist copy Lumicap reports with ExifTool's reading. Copies not marked as XMP are checked against IPTC.

Edge cases I need to think about. Alt containers must never reuse items this way, so the kept vector starts true for Alt. Two identical names should each claim a distinct old item. Index parsing of "creator[n]" keys must reject 0 and out-of-range values.

The existing disagreeing case gets a Latin-1 IPTC City that must still read as Zürich after the caption and By-line are rewritten. That probably guards the conversion of the other datasets when the IPTC block switches to UTF-8. The digest and validation checks stay as they are.